Lazy annotation reads in a class body need to know whether the class surely holds a name, but today every binding made in a class body gets recorded for this. Most are methods and plain assignments, so large classes pay for the bookkeeping for nothing. The same Found/Maybe answers are wanted, with the cost falling only on the rare doubtful names.

Right now `add_binding` inserts every non-annotation, non-except-name class binding made outside loose arms into `surely_held`. `unbind` erases from it, and so does a `del` that may not run. `lazy_annotation_read` returns Maybe for any class name missing from that set. That means one hash insert per method. I am inverting the set to `may_lack`, which records only the exceptions. A binding outside loose arms clears the name. A loose binding marks it, but only when the class had no binding of the name yet or had just a bare annotation. A `del` in an arm that may not run marks it. An `except` handler that restores a previous class binding marks it too, because the handler may have run and deleted the name.

`unbind` no longer needs to touch this set. Once it erases the name from `names`, the lookup misses anyway, and a stale entry is either cleared or re-marked by the next binding. The read tests `may_lack.empty()` first to stay cheap. Tests should check a plain binding (Found), a binding only in a conditional arm, a conditional `del`, a loose rebinding of a name already surely held (still Found), and an `as` name in a handler that shadows a class attribute (Maybe).